The point-drawing benchmark always renders with point smoothing switched on, so its timings for the vertex-array path and the glBegin loop lump together the cost of handing points to OpenGL and the cost of rasterising smoothed points. That makes it hard to tell whether a faster submission path actually helps, or whether smoothing dominates. I want each drawing benchmark reported both with smoothing on, as the view window draws, and with it off. The output should also record which OpenGL renderer produced the numbers, so results from different machines or drivers can be compared honestly.

Today the GlScene constructor binds the framebuffer object and calls glEnable(GL_POINT_SMOOTH) once, alongside the smoothing hint and the projection setup. Every benchmark then inherits that state. BM_DrawVertexArrays and BM_DrawGlBeginLoop are each registered once, with millisecond units and a three-second minimum time, so there is one number per path, always with smoothing on. On many drivers smoothed points are expensive to rasterise, possibly even emulated, and that can swamp the difference between the two submission paths I actually want to compare.

I'll take the enable out of the constructor and let each benchmark set the state from its argument, through a small shared helper: nonzero argument enables GL_POINT_SMOOTH, zero disables it. Setting it explicitly both ways matters. The scene is a shared singleton, so whatever the previous benchmark left behind would otherwise leak into the next run. Enabling only when asked would leave the off case unreliable. Registering with Arg(1) then Arg(0) keeps the smoothed variant first, and the /1 and /0 suffixes in the names make it obvious which is which. I prefer one parameterised benchmark to duplicated functions because the loop bodies stay identical, and a comment on the helper says what the argument means. The hint call stays in the constructor. It is harmless when smoothing is off.

For the renderer, benchmark::AddCustomContext puts a key in the report header. It has to be called before benchmark::Initialize, and only once a context exists. So in main I call Scene() first and add the GL_RENDERER string only if it returns non-null. Without a context, glGetString would be meaningless and could return null, which I must not pass on. The skip-with-error path inside each benchmark still covers that case.

To check the result, the benchmark list should show four entries, each path with /1 and /0. The context block should carry a "renderer" line on machines with OpenGL. On machines without it, all four runs should still skip with the "no OpenGL context" error rather than crash.